The simulator's demo receivers can only listen on the demo network's fixed data and status ports, in the 7300s and 7400s. If another program or a second demo already holds those ports, the receivers cannot run. Even when they run elsewhere, the seeded database still names the fixed ports, so a console would probe the wrong place. I want a way to run the demo receivers on whatever ports are free, with the database following them, so that the admin server reports where each receiver really listens. The point is to let a demo run beside another one.

Today `receiverConfigsFromParser` appends `demoReceiverConfigs()` when `--demo-receivers` is set. Each config carries its fixed ports, as the existing test shows with `dataPort` 7303 for the third receiver. `startReceivers` then creates a `TReceiverSim` per config and prints the ports it got. The seeded database has its own copy of those fixed ports in the `devices` table, as `dport` and `sport`, and nothing ties the two together. Free ports alone would therefore leave every device pointing somewhere wrong.

So I need two parts. The first is a user-facing option, `--demo-free-ports`, which makes the demo configs ask for port 0. `demoReceiverConfigs` gets a flag for that. A receiver with port 0 asks the system for a free port when it starts, and `dataPort()`/`statusPort()` already report the real one. The option only makes sense with `--demo-receivers`, so I reject it without them, using the message "--demo-free-ports needs --demo-receivers". The second part, once the receivers are up, moves each device in the database to its receiver's real ports. For that I add `TAdminDatabase::placeDevice(serial, dataPort, statusPort, error)`, an UPDATE keyed on serial. It returns -1 on failure, 1 if a row changed and 0 if no row has that serial. Missing serials are fine, because a `--receiver` with a custom serial has no device to move. A free function `placeReceiverDevices(parent, db, error)` walks the parent's direct `TReceiverSim` children and calls `placeDevice` for each. It fails only when the database reports an error.

I could also rewrite the seeded rows during seeding, but the real ports are known only after the receivers listen. Doing it after `startReceivers` keeps seeding unchanged and uses whatever ports the receivers actually bound. The simulator's main still needs to call `placeReceiverDevices` after starting the receivers, in that order; that needs a look. The admin test fixture can use `placeDevice` too, to move demo devices onto ports it holds, so its status checks stop depending on the fixed demo ports.

For tests in this file, I parse `--demo-receivers --demo-free-ports` and check that all 20 configs ask for port 0 for both data and status. Then I start the receivers, seed an in-memory database and place the devices. Decoding `fetchAll` should give 20 devices, and each one's ports should match its receiver's. `placeDevice` on an unknown serial should return 0. As an end-to-end check, I connect to the status port the database names for one device, send `StatusPortRequest`, and expect the answer to decode to that device's serial. A second test pins the error when `--demo-free-ports` is given alone.